When a show is built again into a folder that holds an earlier show, the old "Pictures" folder is emptied by deleting files in an unspecified order. If the designer is killed part-way, the folder can be left as a cut show: the order file still lists pictures that are already gone, and the player fails on them. A killed rebuild should leave either the whole old show or a folder that plays nothing and says it is incomplete. Files a user put there themselves should go to the trash, not be deleted outright, and the user should see progress during long clears.

Right now this header has ClearFolder and ClearingWouldDelete. Both walk the folder's entry list and filter it with clearable. The order is unspecified, and there is no point between deletions where the caller could learn anything or the UI could stay responsive. ClearingWouldDelete only answers yes or no, so a caller cannot act on the files one at a time. I am replacing it with ClearableFiles, which returns the paths in name order. ClearFolder will then iterate over that list, and the caller gets a concrete, repeatable sequence it can act on.

For a folder an earlier build wrote, ordering alone does not help. Whatever gets deleted first, a kill leaves a half show. So EmptyBuiltPicturesFolder first calls MarkShowFolderIncomplete, which writes the incomplete marker and then an empty "rozar.ord". If that throws, nothing has been deleted yet. After the mark succeeds, it deletes the other clearable files and skips the marker and the order file. As before, failures are ignored, the folder itself stays, and an afterStep callback runs after each step so the window can process messages. For a user's own files I add MoveClearableFilesToTrash. It stops at the first file that cannot be trashed and reports which file and why in errorText, leaving that file and the rest where they are. Callers still need to be checked: the export action should empty built folders after the player copy step, and any user of ClearingWouldDelete has to move to ClearableFiles. A test should fork and kill the process after each step of emptying a six-picture built show. After every kill, the folder must play either the full old show or nothing and carry the incomplete marker.